The JSON club listing escapes hidden and control characters so they can be seen in the terminal, but it judges each UTF-16 unit on its own. A hidden character beyond U+FFFF can slip through unescaped. Every hidden character, wherever it sits in Unicode, should come out visibly as valid JSON escapes, with the layout's line breaks left alone.

Today printClubs walks the indented JSON one QChar at a time and writes \uXXXX for any unit that isHiddenOrControl accepts, except the newline. A character past U+FFFF arrives as a surrogate pair, and a lone surrogate is not the code point the check is meant to judge, so a hidden one probably passes through raw. I mean to use findHidden instead, which finds whole characters and gives each one's position, size and code. It is probably the same search the rest of the terminal output relies on, so the JSON and the plain listing would agree on what counts as hidden. I copy the plain text between hits as slices and escape only the hits.

For a hit of two units I write both units as separate \u escapes. That is how JSON spells a character past the Basic Multilingual Plane, so the output still parses. A hit whose code is '\n' is skipped, so it stays in the slice copied later. Raw newlines in the document come only from the indented layout, because string contents have theirs escaped already. The tail after the last hit has to be appended. A test should check that a name holding a hidden character beyond U+FFFF prints as its surrogate escapes and still parses. It should also check that ordinary non-ASCII letters and the indented line breaks come through unchanged, and that text after the final hidden character is kept.